A photo's default crop frame can cut through a face. The operator gets no warning and has to spot it by eye. Cells should find the faces in the shown photos, mark a frame that cuts one, and let a tap reframe the photo so the faces stay in. How far this goes should be set by a setting, with the option to look for no faces at all.

CellContext is the bundle that every cell gets: the busy flag, the file system and the picture prefetch, along with the rest. It has nothing about faces, so a cell has no place to look up faces found in its photo and no detector to ask. I add a FaceStore pointer and a FaceFinder pointer, with forward declarations in place of includes, and an int32 faces level. The level follows the [crop] faces setting: 0 means no faces are looked for, 1 marks a cut face, and 2 also frames new photos so the faces are kept. Both pointers default to nullptr and the level defaults to 0. A context without a finder therefore looks for no faces, and existing callers and tests stay unchanged.

The surface has to treat a null finder as off whatever the level is. It also has to place the mark on the photo and take taps on it, and the order notes probably gain a faces line. Tests should pin down that the mark shows when a face is cut, and that a tap clears it and reframes the photo. They should also check that dragging the frame brings the mark back and that white borders show no mark.